In the reference-lines tab, each row's anchor level reads "-30 dB", with a space before the unit. That does not match how a level is typed. The level should read just as it is entered, "-30dB", so the display and the input agree.

The anchor slider in each RefLinesTab row is set up with a range of -60 to 12 in steps of 1. Its text suffix is " dB" with a leading space, so its text box shows "-30 dB". The test named LabelsSitMidRowAndLevelsCarrySpacedUnits asserts that spaced form. I want the readout to match how a user enters a level, with the unit attached to the number. The simplest fix is to drop the space from the suffix passed to setTextValueSuffix in the Row constructor. Reformatting the value some other way would be more work for no gain.

In the test, I rename the case to LabelsSitMidRowAndLevelsReadAsEntered and change the expected text of the anchor slider's text box to "-30dB". The rest of that test, which checks where the label ink sits in the row, stays as it is. Typed input such as "-30dB" is probably still parsed by the slider's own text-to-value handling, but I should check that. Other places that show a spaced unit probably need a look for consistency too.